When a secret setting that was stored in clear is replaced by its sealed form or deleted, copies of the old clear bytes can still linger in the database file, for example in free space an older build left unzeroed. Clearing them should happen reliably, and only when an actual clear value is being replaced.

Today `flush_rewritten_secret` only runs `PRAGMA wal_checkpoint(TRUNCATE)`, and its header comment counts on secure_delete to zero the old cell. That empties the log, but it does nothing for free pages an older build left with old bytes in them. Also, `set_setting` and `delete_setting` call it on every secret key, even when the value being overwritten was already sealed. I'll rename it to `scrub_replaced_secret`, run `VACUUM` before the checkpoint so the file is rebuilt without stale pages, and keep ignoring failures, since the value itself is already sealed.

Because `VACUUM` is costly, it should run only when a clear value is actually being replaced. So I'll add `holds_plain_secret`, which reads the first row's value. It returns false for a missing row, a non-text column, an empty string or an already sealed value. Callers must query it before writing. `get_setting` just switches to the new name. A test should store a clear secret, overwrite it, and check that the clear bytes no longer appear in the file. I should also check whether callers ever run inside a transaction, because `VACUUM` fails there, and that failure would be silently ignored.